The sources don't follow one formatting style. Some lines run far past a sensible width, include order is inconsistent, single-statement loops and ifs sit on one line, and trailing comments on member declarations are padded into hand-aligned columns. Reformat the whole tree to a single consistent style, with no change in behaviour, so that diffs and reviews stop getting noise from whitespace.

In this header, the TPixelFormat dialog class declares its controls as public pointer members. A few of them, such as RxSwitch1, Image1, Image2, CheckBox1, RxSwitch4, Image3, CheckBox2, RxSwitch2 and RxSwitch3, have trailing comments that were padded by hand with extra spaces so they line up in a column. The rest of the project is getting a formatter-driven pass. That pass wraps long lines at a fixed width, sorts includes alphabetically (the widgets.h include moves above core/messages.h), and puts the bodies of single-statement for and if on their own lines. For this file the only effect is that each trailing comment gets exactly one space before the slashes and the manual alignment goes away.

I'm not going to configure the formatter to keep aligned trailing comments. That would conflict with the wrapping and spacing rules applied everywhere else, and the alignment breaks the first time someone adds a longer declaration. The comments themselves stay as they are, and so do the member names, because tests reach the controls directly (for example dialog->RxSwitch1 and dialog.CheckBox1). Nothing semantic changes, so no new test is needed. The existing GUI tests should just build and pass as before. Other files still need checking for hand-aligned comments that the formatter would flatten.